The screen reader's spoken reading only gets the note reading. It doesn't know which frequency the worker actually heard, so it can't name the string's partial the reading came from. The frequency the worker analysed should reach the window along with each reading, and the spoken words should use it.

Today ViewUpdates::PushBlock stores only the lamp state and the TunerReading in each ring slot. Drain then hands the reading to view.ShowReading, and the strongest frequency the worker's analysis found never reaches the queue. The block analysis already has a frequency, so the fix is to carry it through. I'll put an int frequency in ViewUpdate, pass it into PushBlock, and call view.ShowHeard with it in Drain. I won't change ShowReading's signature. That would touch every view, and it is still called elsewhere, e.g. directly in the form tests. A virtual ShowHeard that defaults to ShowReading keeps simple views unchanged.

Edge cases come from the defaults. PushBlock's frequency defaults to 0, meaning unknown, so existing callers still build. The overwrite-oldest logic when the ring is full stays as it is. A test should push a block with a frequency, drain it, and check that the view's ShowHeard received that exact reading and frequency. A second check should confirm that a view without an override still gets ShowReading.